When a map point is added to a route (the map-centre button, or a point picked from the map's popup menu), the server's description request freezes the GUI with no way to stop it if the server is silent. It should wait in the connection's progress window with a working Stop, the way the destination search already does. If the user stops it, no point is added and no message is shown.

Right now TVclMapNavigationForm::AddMapPoint calls m_client.GetDescriptions on the GUI thread with no cancel. A silent server therefore holds the dialog for up to two attempts of the request's time limit, and the user cannot get out. The destination search solves the same problem by hand. It builds an HttpGet::Cancel, asks CSConnection for the progress sink, and brackets the call with OtherWaitStarted and OtherWaitEnded. I don't want to copy that here. Instead I'll pull it into a small shared helper, NavServerWait::Run, that takes a callable given the cancel and reports whether the wait ran to the end. Both forms will use it.

GetDescriptions and GetDescription need an optional cancel that reaches performHTTPRequest. A cancel also has to stop the loop, so no later server or point is asked. If Run reports a stop, AddMapPoint returns false before AddAddress runs. A failed description that was not stopped should still add the point with only the coordinates. The test should use a silent HostileHttpPeer and check both entry points. It should confirm that the progress window appears, that Stop adds no address and shows no prompt, and that the main window is enabled again afterwards.